Opening objects and checking layer state are slow on large drawings. Each open re-scans the record body line by line to find where extended data begins. Selection has to re-parse layer names to learn whether a layer is frozen, because only the locked state is remembered. Both should be fast.

Today `TableIndex` caches only a locked/unlocked bool per raw layer name in `lockedByRawName`. Selection also needs the frozen state, so it would parse the layer again. I'll keep the whole group 70 value as an int per raw name, so one lookup answers both questions. Entities of one layer come in runs, so I'll also keep `lastLayer`, a pointer to the last map entry asked for. It survives inserts because `std::map` nodes are stable, but a clear leaves it dangling. `findTableEntry` must therefore clear the map and null the pointer whenever `byNameValid` is rebuilt.

For extended data, `loadObjectData` walks the body to find the first group 1001. I'll instead document that `TzDbStub` is split into body and xdata when the record is read. That lets loading take the layer from a first-value scan and drop the shorten path in `storeChanges`. The reader's split still needs a look. Tests should pin that a change to extended data alone keeps the body bytes, and that flags are refreshed after the layer table changes.